The stub driver file for the DDS device API mixes two layouts. Some functions, such as DDSSetFrequency, DDSDownload and DDSGetMeasure, have their bodies on separate lines. Others, such as DDSSearch, DDSCheck, DDSSetDivNum and DDSResetCounter, are squeezed onto one line. This makes the file harder to read and diff, and it probably trips the project's formatting check. Please bring every function in the file to the same multi-line brace style, with no change in behavior.

This file is a fake DDS backend. It keeps a static lastFrequency and a downloads counter. DDSSetFrequency records the frequency, DDSDownload adds to the count, and DDSGetMeasure returns one or the other depending on kind. The remaining functions return trivial values: DDSSearch returns 2, DDSCheck returns device == 0, and several setters return sums of their arguments, for example device + divider or device + (int)word. The multi-line functions already open the brace on the signature line and indent the body by four spaces. The one-liners are the only outliers, so I'm reformatting them to match rather than inventing a new style or collapsing the longer ones.

This is purely whitespace. Every return expression stays identical, including the (int) cast in DDSSetDigitalOut and the sum in DDSSetTrigger, and no signature changes. The values that tests presumably assert on (2, the device == 0 check, the argument sums) must come out unchanged. I don't need new tests. Existing tests that call these stubs should pass without edits, and if the project runs a formatter check, it should now pass on this file. I'll leave the includes and static state at the top alone. Other files may also be reformatted in the same pass, but that doesn't affect anything here.